Several lines in the reading benchmark run past the project's column limit, so the file does not match what the formatter produces. The same is true of the PDF, EPUB and Markdown reader tests. Long expressions such as the EPUB manifest and package strings, the `pdftotext` calls and the corpus path are hard to read in a side-by-side view, and they stand out against the rest of the code base. I want these files brought into the project's formatting style. The benchmark and the tests must behave exactly as before: the same book bytes, the same commands, and the same checks.

The benchmark builds its inputs in place. `warAndPeace()` reads the Gutenberg text from the shared corpora directory. `epubBook()` turns the paragraphs into chapter XHTML and writes a container, a nav document, a content.opf and one file per chapter into a zip through libzip. `pdftotextMs()` times the external tool over three runs. `BM_PdfFirstPages` compares the loader against `pdftotext` limited to `PdfLoader::kFirstPages` pages. None of that logic is wrong. The problem is purely layout: a handful of statements run past the column limit the rest of the code keeps to.

Most of the fixes are the breaks the formatter would choose anyway. I move the `QFile` argument onto its own line and break after the `=` in the `zip_source_buffer` call and the `kFirstPages` baseline. I push the `QProcess::execute` arguments to a continuation line. I break the `current +=` ternary after the operator so the `:` branch lines up under the `?` branch. I split the manifest `+=` chain before a `+`, which is the project's style for binary operators. Wrapping the `content.opf` initializer in `files.append(` on its own line gives the long literal block enough room.

The only place that needs care is the string literals. The formatter does not split them on its own, so two literals stay too long. These are the `<html xmlns=... xmlns:epub=...>` opening of nav.xhtml and the `<item id='nav' ... media-type=...>` entry in the package manifest. I split each by hand into adjacent literals at an attribute boundary. C++ joins adjacent literals at compile time, so the bytes are identical only if I keep the separating space. I leave it at the end of the first piece ("...xhtml' " and "...properties='nav' "). If I drop it, the XML would have two attributes run together. The EPUB reader might then reject the book, or the benchmark would silently measure a failure path. I could instead shorten the markup or build it some other way, but that would change what is being measured. Splitting at whitespace keeps the archive byte-for-byte the same.

Inside the `{ name, data }` braces, the `+ manifest + ...` continuation lines have to stay indented deeper than the literal block. That shows they belong to the second element, and it matches how the nav entry is already laid out. The ternary in `current +=` keeps its parentheses, so grouping is unchanged: the whole conditional is appended, not just one branch.

The same pass is needed in the other files that overflow. The PDF corpus test has a long `EXPECT_FALSE`, a `drawText` comma-expression with `y += 14`, and a `qpdf` encrypt call. The comma-expression's wrapping must leave the sequence intact so `y` still advances after the extra line. The EPUB reader test has the `opf` literal block and the reading-order and text expectations. The Markdown test has the corpus path and the heading count. For `QStringLiteral`, the adjacent-literal split must stay inside the macro argument so it remains one literal. That is how the expected-text check is already written.

To verify, running the formatter over these files should report nothing further. The build should produce no warnings from the new line breaks. The reader tests should pass unchanged. That matters most for the EPUB test's exact `result.text` comparison and the PDF test's joined-sentence check, since those would catch an altered literal. For the benchmark, I can compare the written war-and-peace.epub against one built before the edit, or at least confirm the EPUB reader still opens it and finds its chapters. Equal archives are the real proof that the reflow changed nothing.